Writing the exported result file is today a member of the main window class. That ties the export writer to the whole form. Callers, and the tests, can only reach it through the window, and they cannot say which rows get written. The wanted outcome is that the export writer takes the window only as the parent for its messages, and takes the rows to write, the delimiter, the kind and the encoding explicitly. Behaviour stays as it is: failures are still reported with their reason, and complete exports still succeed.

Right now the tests call frm.WriteExportFile(name, delimiter, ExportKind::All) and sometimes pass an encoding. The window decides which rows to write, probably from the grid, and the encoding has a default. The header is dropping these large command methods, so the export writer has to live as a free function alongside the other commands. ExportResults already goes through a free ExportWithDialog that takes the window, the save dialog and the rows. The writer should follow the same shape: WriteExportFile(parent, path, delimiter, kind, encoding, rows).

The rows come from the window's new ShownResults. It walks the engine's rows in order and keeps each non-null row whose grid row is not hidden. That keeps "what the grid shows is what is exported" in one place, and the writer stays free of the grid model. The default encoding goes away. Every call that used to rely on it now passes platform::TTextEncoding::Cp932 explicitly, which I assume matches the old default; I should confirm that before relying on it.

The tests need updating to call the free function through the new header, with &frm as the parent. Several behaviours should stay pinned. Byte-for-byte equality with the reference report holds in both Cp932 and Utf8. A small RLIMIT_FSIZE must make the write return false with one message giving the reason. Without the limit the export is whole, with the header plus 300 rows. Writing to /dev/full must fail with a message that names the path.